The function that turns a failure into a readable message is longer than it needs to be. It has one long switch that maps each file action to its "cannot …" text, and a second that maps most failure reasons to a fixed phrase. Most of its length is repeated case, assign and break lines, which makes the few reasons that need real work hard to spot. I want the same messages in the same form from a much shorter function, so that adding an action or a plain reason costs one entry rather than three lines.

Right now Describe returns the bare out-of-memory text when the reason is kOutOfMemory and the path is empty. Otherwise it picks an action string through a switch over FileAction, starting from kCannotRead, and picks a reason through a switch over FailureReason. Only a few reasons do real work, including these: kSystem builds its text from the error number and strerror, kNotThisCode adds the not-converted text to the detail, and kUnexpected uses the detail as is. The rest just copy a constant. Finally it joins the action, the quoted path and the reason.

Each of these mappings is a plain lookup, so I will put the texts into two static constexpr arrays ordered like the enums. The action comes from indexing the action array with size_t(failure.action). The reasons that compute something keep their cases, and a new default case reads the plain phrase from the reason array. Slot 0 of that array is nullptr, because kSystem comes first and has its own case. The early return and the output format stay as they are. I could keep the switches or use a map, but a switch is the verbosity I want gone, and a map adds lookups and setup for no gain.

The cost is that the arrays now depend on the order of the enums. Before, the action switch fell back to kCannotRead, and the compiler could warn about a missing enumerator. Now a reordered or inserted value would pick the wrong text, or index past the end. So I will put a comment on each array naming the enum whose order it follows, and another in the enum header saying that Describe relies on that order. I still need to check that FailureReason really runs from kSystem through kSameNameInRun in exactly the order the array assumes, before the reasons that have their own cases.

A test should check the full message for every FileAction and every plain FailureReason, including kOutOfMemory with a non-empty path. It should also check the empty-path out-of-memory case and the kSystem, kNotThisCode and kUnexpected texts, so that any change in the enum order makes the test fail.